The clipboard paste benchmark does not measure a paste as the user makes it. It fills the clipboard from inside the window and calls the change handler directly, so the watcher's path and the window's own message and paint handling are never timed. The window also starts on no particular view. Nothing checks that the window writes the same file as the plain sqlite3 reference, or that both sync to disk equally often. We want a benchmark that times a paste from another program until the window answers again, and that fails when the two files or their syncs differ.

Today BM_WindowPaste opens a fresh copy of the database, clears the log and the spy memo, and calls PutOnClipboard. That helper opens the window's own Clipboard object and sets the HTML form and the text form. Then the timed part is a single direct call to w->ClipboardChanged(nullptr). So the timed span leaves out the real route: another program owns the clipboard, the watcher gets told of the change, the window handles the message, and paints follow. The window was shown at an unspecified size and on whatever page it started on, so the planet view it refreshes after an import was probably not the one a user has open after a start. The reference BM_RawSqliteLoop was only timed. A faster window could just be writing different rows, or committing with fewer fsyncs, and the ratio would never show it.

I'll time from the foreign copy until the window is idle again. First I select the system clipboard the way the program's start does. Inside the timing I call SetForeignClipboardText with both text and HTML, so the clipboard header's signature needs an optional Html argument, and then Application->ProcessMessages(). Before each iteration I close the database, make a fresh copy, reopen it, put the main page control on the planet view and fire its change handler, clear the log and memo, and drain the waiting messages. That way the one-time work of switching pages stays outside the timing. The window gets fixed bounds so that paint cost is comparable between runs. Message boxes go through a scripted dialog service and are kept. Any message that appears during a paste means the run went wrong, and I put its text into the skip reason. I use `break` after SkipWithError rather than continuing with a broken state.

To check fairness I count syncs by interposing fsync and fdatasync through dlsym(RTLD_NEXT). That also catches SQLite's calls without touching its configuration. I reset the counter just before ResumeTiming in both benchmarks and read it right after pausing. After each run I hash the work file and record the hash and the sync count per report count. If two runs of the same count disagree on either, I mark that count as varied, so a match that only happens by chance in one run cannot pass. At the end I print, per count, whether the files are equal and both fsync counts. main returns 1 if anything differs, so the benchmark acts as a check as well.

One subtle point is the template copy. copy_file leaves dirty pages in the cache, and whoever commits first may pay to write them back. FreshCopy therefore fsyncs the copy before the timing. That happens before the counter resets, so those syncs are not counted.

I'm lowering the largest count from 10,000 to 3,000 and keeping the counts in one array shared by registration and the summary. The linearity check now compares the time per report at 1,000 and at 3,000 against 100, not 3,000 against 1,000. The rename to BM_WatcherPaste has to reach RegisterPastes and every RunName lookup.

A run should pin down four things. The log has exactly one line per report and no "Error" line. The memo ends up empty. No dialog was raised. The file hashes and fsync counts match the reference for every count and stay stable across repetitions.